The random test table always puts about half its rows at a few fixed places and the rest anywhere. That yields many distinct location keys for every seed, so the counting measures are never tested on data where only a few keys repeat. Tests need both regimes, chosen by seed.

Right now make_table decides each row's position with rng() % 2 == 0. Half the rows land on one of 13 fixed places, and the other half get jittered coordinates that are probably nearly all distinct. So every table has roughly n/2 distinct keys. The tally ordering is about to choose between two paths: a sort when tallies.size() < n / 16, and placing each tally in a table of n slots otherwise. Entropy is also about to compute its terms in blocks only when is_large_group(k). With current data the key count stays far above n/16, so the sort path never runs against the reference results.

I keep make_table's signature and let seed parity choose the mix. Odd seeds put 63 of 64 rows at a place and even seeds put 32 of 64 there, so callers that already loop over seeds cover both paths without changes. I still draw exactly one rng() value for the decision. For tiny n the threshold n/16 can fall below the 13 places, which is acceptable. A test should check that results from both seed parities match the reference, so the sort path and the table path each get pinned down.